Opening a video clip to render from a given starting frame is slow and can go wrong. Today the whole clip is counted up front and the frames before the start are decoded one by one, so a late start costs a full read. The tests should follow the clip input as it becomes a forward-only reader that seeks to its first frame. They should expect a frame count that is only an estimate until the frames are decoded, and a clear signal when the clip runs out.

At present InputSource::openVideo calls VideoReader::countFrames, which probably decodes or walks the whole file. It then decodes and throws away every frame before firstClipFrame, and clipFramesLeft reports total minus firstClipFrame as if it were exact. The source-side change does several things. It counts packets instead, so the name becomes countPackets. It seeks with skipTo and reports progress through a `skipped` callback. It exposes clipFramesGuess, which is packets minus firstClipFrame and at least 1, because a packet count is only a guess at frames. A clip that ends early now sets clipEnded, so callers can tell running out from a real failure.

This test file only needs to follow the renames. Lossless clips should report countPackets equal to the frame count. An unreadable file should give -1 from countPackets with the path named in the error. In ClipInput, clipFramesGuess should equal 4 minus firstClipFrame for the encoded clips, which holds when packets match frames. A later test should probably also check that clipEnded turns true after a read past the end. It should also check that a start beyond the clip reports the frames actually read.